The access specifiers in the measure editor header sit flush at column zero, inside classes whose members are indented four spaces. This breaks from the formatting used elsewhere and makes every reformat pass show noise here. The header should match the house style.

Right now `EditorHost` and `MeasureEditor` write `public:` and `private:` at the left margin, while their members are indented four spaces. Our formatter config probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. So running it over this header would flag these lines, and unrelated edits would drag in whitespace churn. I am shifting the three labels, the `public:` in each class and the `private:` in `MeasureEditor`, two spaces right. That puts them inside the class body but still clear of the member indentation.

I am keeping the change to these labels only. I am not rewrapping comments or re-indenting members, so declarations, virtual signatures and comments stay byte-identical apart from that spacing. Behaviour does not change. The check is that the header still compiles and that the formatter now leaves it untouched. Other headers probably need the same pass, and I still need to look at them.